Right after a big first import, the product search's trigram index is still being filled. Until it is ready, a barcode typed in the GTIN box falls back to a slow full read of produtos. A scanned or typed barcode should be found at once even during that window.

Today CandidatosBusca returns nothing whenever startup::IndiceBuscaProdutosPronto() is false. The search then reads produtos in description order with LIKE alone, and on a million rows that is slow for a code that matches one or two products. There is already an index of produtos by gtin, idx_produtos_gtin, which probably comes from the structure check. While the trigram index fills, I can scan that narrow index with the same LIKE test and return rowids, sorted, when fewer than `denso` match. If the box is empty, the index is missing, or the match is dense, I return nothing as before. For a code of digits only, instr gives the same rows as "%code%" at a lower cost. Other patterns keep LIKE so that "_" and ASCII case folding behave as before.

The header comment has to say this. The test should cover a suffix/prefix match, a "_" wildcard, letters in mixed case, a GTIN combined with a description, and the dense case returning nothing, all with the trigram index not ready. In every case the rows must equal what LIKE alone returns.